The simulated receiver's BINR input handling is hard to read and extend. It is one long switch over raw hex command ids such as 0x0C, 0x1B, 0x0E, 0x21 and 0x27. The same ids appear as bare literals in the command builder, and the BINR2 debug message ids are hardcoded in more than one place. I want the receiver to understand the same commands and answer them the same way. Each command should be handled in its own readable piece, and the ids should be named once and shared with the code that sends them, so the two sides cannot drift apart.

Today HandleBinr builds a log prefix "rx BINR XX [hex]" and reads the body through a lambda that returns 0 past the end. It drops everything except the debug-data command when the receiver speaks NMEA, and then switches on literal ids. One case folds four output-enable ids into a chain of ternaries that picks a bit and a message name. The BINR2 debug set lives in two places: a local array of F0, BB and CF in NextEpoch, and the constructor's magic 0x07 mask. Nothing ties any of these numbers to the command builder, which has its own 0x0D, 0x01 and 0x06 literals.

I plan to give each command a member handler that takes a small struct carrying the id, the body as a span, and the log prefix. The struct keeps the same zero-past-end accessor. HandleBinr then becomes a table lookup from named command ids to handlers. I prefer a static table of member pointers over keeping the switch, because several ids share one handler. The output toggles all go to a single OnBinrOutput. Each handler returns false when it does not understand the body, which lets the dispatcher log one uniform "not understood" line. The ids come from shared command-id headers that the sender also uses. The debug mask becomes derived from the size of kBinr2DebugMessages, and the comment on Binr2DebugIds is updated to match.

The NMEA gate must still let only the debug-data command through. The byte-at accessor must still return 0 for short bodies. Tests should check that each id produces the same log text, replies and output bits as before, and that the version request still answers with a version frame. They should also check that a debug-enabled start turns on every BINR2 debug message.